Importing a large CSV file currently builds the whole list of parsed records in memory before any entry is used. That roughly doubles peak memory on big files. The import should take records one at a time, without keeping the whole set. A caller should also be able to stop reading early.

Right now read_csv_records runs a small state machine over the text and pushes every finished record into a vector. import_csv then loops over that vector from index 1 to skip the header and drops rows with fewer than 3 fields. So a big file exists a second time as records before a single entry is built. I'll move the state machine into a function that hands each record to a callback. The callback gets a mutable vector, so it can move the fields out, and its bool result says whether to keep going. The function returns false when it was stopped. read_csv_records stays as a thin wrapper that collects everything, since the tests use it. I prefer a callback over an iterator class because the state machine keeps its shape.

For edge cases, stopping has to work both at a line break and at the final record that has no trailing newline. At the end, I return whatever end_record returns. An empty line still yields an empty record. A line break inside quotes must not end a record. import_csv needs a header_seen flag to replace index 1. The "no line" case probably has to be detected some other way, and I still need to check that part of the function. The new test should feed a quoted field holding a newline, stop after the second record, and check both the false return and the two first fields.